On Windows, saving the settings file breaks when a virus scanner or indexer briefly holds the newly written file. ReplaceFileW can move the old file aside and then fail to rename the new one into place. When that happens the user can be left with no settings file at all, and the failure message gives no clear reason. Killed saves also leave hidden temporary files next to the profile that never get cleaned up. Saves should survive a brief hold, never throw away the only copy, and clear out stale leftovers. A failure should report the system's own reason. Brand-new files should use Windows line endings.

Right now a Windows save writes a temporary file next to the target and replaces the target with it. The temporary file is guarded by a small `TempFile` class whose destructor deletes it unless `Release` was called after a successful move. That is fine when the replace either fully works or fully fails. It is wrong in the case Windows documents as ERROR_UNABLE_TO_MOVE_REPLACEMENT: the target has already been moved away, the replacement could not be renamed, and the destructor then deletes the new data as well. The result is no file at all. A scanner opening the fresh file is exactly what causes this, and it usually lets go within moments.

So I am dropping the delete-on-scope-exit guard. After a replace reports 1176, I move the temporary file into place myself. Moves and similar steps run through a small retry helper: it retries only on errors that look like a brief hold (sharing violation, access denied, lock violation), makes up to five attempts, and pauses longer between each one. If the move still fails, the temporary file stays on disk because it is the only copy. The save reports false with the Win32 error that stopped it. I considered retrying the whole replace instead, but once the target is gone there is nothing left to replace. The move is the honest recovery step.

Keeping temporary files means something has to clean them up, or they pile up. Before each save, files named "." plus the target's name plus "." plus six hex digits are candidates for removal. There are two exceptions. A file that a running save holds must stay, so a save marks its temporary file with a byte-range lock far beyond any real file size, where it cannot get in anyone's way. The cleanup also must not delete a kept file while the target is missing, because that file is the rescued data. Temporary files for other targets, such as ".OTHER.INI.*", are left alone because they do not match the prefix. All file operations go through an overridable `FileOperations` object so tests can simulate a scanner, including a `Pause` that does nothing.

Error reporting gets a Win32 error category. Its messages come from FormatMessageW, with the trailing period and line breaks trimmed and the text converted to UTF-8. It falls back to "error N" when the system has no text. A `SaveResult` together with `SaveProfile` bundles the path, the outcome and the reason, and `SaveProfileOrSay` is rewritten to use them so the printed line comes from one place. Separately, the platform branches in the settings store (locale-free number parsing, default and legacy profile paths) move behind a file backend. That part is not a behaviour change, but it still needs a look to make sure both platforms compile.

For line endings, a file created from nothing on Windows should get CRLF. An existing file written with LF should keep LF when keys are added to it.

The tests should pin down each of these. A fake scanner that moves the target away, returns 1176 and then refuses the move for two attempts must end with "new" in place and no leftover files. Refusing a thousand times must return false with ERROR_SHARING_VIOLATION and a non-empty message, keep exactly one temporary file holding "new", and the next stale-file cleanup must remove zero files while the target is missing. A stale file must go, a locked one and another target's file must stay, both CRLF cases must hold, and a read-only file must fail with ERROR_ACCESS_DENIED in the Win32 category, printed with the system's text.